In the user entry window, the Name box takes any amount of text, even though the User table's Name column holds only 50 characters. A long name can then be saved or fail in an unclear way. The box should stop at the column's width, and an over-long name that reaches the save by some other route should be refused, with nothing written.

Today most boxes in frmUserEntry get a fixed limit of 50 through textBox's maxLength default. The Name combo is set up by makeTypedList and never gets a limit, so typing 300 characters leaves all 300 in it. Users::save then tries to store that in a 50-wide column. I want one table of column widths that both the boxes and the saves read. A hardcoded 50 per box could drift from the real columns. So textBox takes a column name and calls limitToColumn, and the combo gets the same call. Users::save also checks the width before its transaction opens, so a caller that bypasses the window writes nothing.

In this test file, I type 300 n's into cmbName as Admin and leave the box. The combo must then hold exactly 50 characters. After picking type User and state NY, saving must show no message. The stored Name must be the 50 n's, which proves the cut text saves whole and does not trip the save's own check.